The table-driven tests for menu enabling and initial window geometry are hard to scan. Many cases spill over several lines, because the formatter breaks each entry wherever a long input expression sits before the expected value. The geometry table also builds its stored settings through a helper whose arguments are unlabelled. I want each case to read as one compact row with its expected result in a predictable place, so a reviewer can check a case at a glance. The cases, their inputs and their expected values must stay exactly as they are, and failure messages must still name the case.

In the MenuState test, each case holds a name, a MenuState and the expected set of enabled command ids, in that order. The state is usually a long expression, such as a call to `selected(opened(...), {...})`. Because it sits before the expected set, the formatter often splits an entry over two or three lines, and the short expected set trails at the end. In the WindowGeometry test, each case holds a whole Settings value built by a local lambda that takes five strings in a fixed order, plus screen sizes and an expected WindowGeometry. The comparison ties five fields of the result and five of the expected value with std::tie. Most of those entries also run to five lines.

I'll reorder the MenuState Case so the expected set comes before the state. Short sets and short names like kDos or failedOpen then fit on one line with their case. Where the state is long, it ends up alone on the last line instead of pushing the expected ids into a ragged tail. Aggregate initialization depends on member order, so every entry swaps its last two elements. I have to watch the entries that use bare braces. In "no image" and "failed open" the `{}` must now be the empty set in second position, while `initialMenuState()` and `failedOpen` move last. "selection lost" keeps its `{}` inside the `selected` call, which is a different thing. The loop that compares `enabledWatched(c.state)` with `c.enabled` stays the same.

For geometry, I'd rather not store a Settings in the table at all. A fixed array of five C strings, with a comment giving the order (Wide, High, Left, Top, Treewide), is shorter than the lambda call and documents itself. The loop then builds the Settings for each case. One option is to keep the lambda and only shorten the names, but that still hides the field order at the call site and keeps a helper that only one place uses. I assume the Settings members accept `const char*` assignment, since the lambda already did that. Settings must still be default-constructible, which the lambda also relied on.

I'll make the expected value a five-int array in the order x, y, width, height, tree width. Then I compare it with an array built from the result's fields, which replaces the std::tie over two WindowGeometry objects. The expected value no longer needs WindowGeometry to be aggregate-initializable in that field order, and a mismatch prints as two plain arrays. The braced array inside EXPECT_EQ has to be wrapped in parentheses so the macro doesn't split on its commas. The <tuple> include goes and <array> comes in.

I'll shorten several case names so each row fits on one line: "no size: 745x450", "no Treewide", "tree too wide", "unreadable". They stay distinct, so the `<< c.name` message still identifies a failing case.

Every input string, screen size and expected number must carry over unchanged, including the "INI not found!" size, the negative height, and the 5000 tree width that clamps to 590. Both tests should keep checking exactly the same cases as before.